The benchmark sources have some lines that run past the project's formatting column limit, notably the two printTableRow calls in the CP932 benchmark. They should be reformatted to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour and output must stay the same.

In the CP932 benchmark, main prints the encode and decode throughput and then calls vask::bench::printTableRow twice, once each for decode and encode. Each call passes a braced initializer on a single line, and those lines are longer than the formatter allows. Other benchmarks have the same problem: the record-replacement row call, the bestShell iconv pipeline string, and the kNames initializer, which the formatter wraps in a different place. Probably a formatter run or a column-limit check is reporting these.

The fix is whitespace only. I break after the opening parenthesis of printTableRow and put the whole braced list on the next line, which is what clang-format produces. Splitting the initializer itself, or adding a helper to build the row, would change more than layout. No arguments, order or values change, so the printed table rows stay the same. There is nothing new to test. The pass condition is that the formatter check is clean and the benchmarks build and print exactly what they printed before.